Every test fixture spells out its own Environment::Override, repeating the en_US locale, the Europe/Berlin time zone, a fresh ManualMainQueue and sometimes in-memory user defaults. Many fixtures also call the free endOfDay helper. I want one shared way to pin the test environment, so fixtures state only what differs, usually the "now" date. The boilerplate and the drift it invites should go away.

Today the Providers fixture builds an Environment::Override with locale "en_US", time zone "Europe/Berlin", a fixed now of 10 June 2025 at noon, and a new ManualMainQueue. Its endOf helper calls the free endOfDay(date, calendar) from host/DateHelpers.h. The card screens, overview, daily-limit and data-store fixtures copy the same block with small changes. When a default needs to change, every copy has to be edited and kept in sync. I am adding a shared test-support object, test::PinnedEnvironment, that defaults locale, zone, main queue and user defaults. It exposes the queue for fixtures that drain it, and callers pass only the fields they override, here just .now. Other fixtures override .timeZone.

For endOf I switch to Calendar::endOfDay so the DateHelpers include can go. I need to confirm that the Calendar method gives the same end-of-day instant as the free function, including on DST days. The pinned defaults must exactly match the old en_US/Europe/Berlin values, or the date expectations in these tests will shift. The existing provider tests passing unchanged is the check that matters.